The preset manager can only work with the full plugin processor class and pulls in the processor header, so it cannot be built or tested on its own. Preset saving should depend only on what preset files actually need, which is the processor's current state bytes. That would let the preset code be exercised without constructing the whole plugin.

Right now ProcessorPresetManager holds a RizadidivAudioProcessor reference. Its source includes PluginProcessor.h, and its header forward-declares that class. The only thing savePresetInternal asks of the processor is getStateInformation into a juce::MemoryBlock, whose bytes then go to a short-named temporary file beside the target before being moved over it. That single use ties the preset code to the entire processor. I'll depend on a narrow quorvex::PresetState interface instead, included from presets/PresetState.h, and ask it for getCurrentStateBytes. I could keep calling getStateInformation through the narrower type, but a method that returns the bytes says more plainly what the files hold.

The processor has to implement PresetState and pass itself in. Any other place in the manager that touches processor still needs a look to confirm it only uses what the interface offers. A test should build the manager around a stub PresetState and save a preset. The saved file should contain exactly the stub's bytes. The current-preset name and the cleared modified flag should still be set on the tree beforehand.